When several items in one update name the same stored server configuration, the update reads that configuration from the store again for every such item. Updating a large portfolio that shares one named server therefore does the same store lookup many times over. Each named configuration should be read only once per update run, whatever the number of items that use it.

Right now ConfigOf returns the item's own CServerConfig when its name is empty. Otherwise it calls ReadServerConfig(own.name, ...) on a fresh config and returns that. UpdateItems calls ConfigOf once per item in its loop, so every item that names the same configuration triggers another store read. The loop already groups jobs by URL through byUrl, but that grouping only happens after the config has been read and the URL expanded. It cannot avoid the repeated reads.

I'll keep a map from configuration name to CServerConfig that lives in UpdateItems for one call and pass it into ConfigOf by reference. On a miss I read the config once and insert it. On a hit I return the cached copy. I scope the cache to the update instead of making it static or global, so an edit to a stored configuration is still picked up by the next update. Items with an empty name bypass the map entirely. A failed ReadServerConfig gets cached too, which matches what every item would have received before. A test should check that several items naming one configuration cause a single read per update and still end up with the same url and settings as before.